The game keeps its settings in the profile's Settings section, but each one is handled its own way. Reduce Flashing, the window size, the play settings and the banner text are read and written separately. A failed save is reported in two different wordings, and a failed window-size save may not be reported at all. The banner's "keep it" state lives in a separate flag. I want all of these settings read once at start and saved at once on every change. Any failure should give the player one consistent warning, whichever setting changed.

Today `GameSession::start` pulls each setting from the file on its own. `bannerKept_` comes from whether `file_.find("Settings", "BannerText")` has a value. The zoom comes from `ZoomSetting::read`, and the play settings from `readPlaySettings(file_.read())`. Reduce Flashing is parsed inline: `getString` with a default of "0", skip blanks, then check whether the first character is '1'. Saving is just as scattered. `saveReduceFlashing` calls `writeString` and on failure tells the player under `kTitle` that the setting "applies until the game closes". `savePlaySettings` calls `file_.update` with `writePlaySettings` and on failure tells "Settings Not Saved". `windowSizeChosen` calls `ZoomSetting::write` and then `reportFileTrouble` whatever happened, so a failure there probably goes untold. The banner comes from `store_->readBannerText`, and `bannerKept_` decides whether `writeCurrentGame` hands the banner to `SaveGame`.

The root problem is that there is no single picture of the settings. Each path has its own key handling and its own failure wording. I will keep a `Settings` value in the session, read it through a `SettingsStore` over the same `ProfileFile`, and write it back with one `saveSettings`. That method calls `reportFileTrouble` on success, or tells "Settings Not Saved" with `Icon::Warning` on failure. The file's other code could tempt me to just extend `GameStore` with more setting readers. But `GameStore` is about saved games, and mixing settings into it is what produced the scatter. The parsing rules, such as the "1" test for Reduce Flashing and the banner length cut, should probably move into the store, and that needs checking against its implementation.

The banner needs care. The optional `settings_.bannerText` replaces `bannerKept_`: empty means the welcome text follows the machine in play. `bannerFor(machineName)` gives the stored text or the welcome text. `changeBannerText` and the `closing` command both set the optional. `writeCurrentGame` passes its address to `SaveGame` only when it holds a value, so an empty-string banner still counts as present. At start, `restoring_` still has to stop the save while `setPlaySettings` echoes back through `playSettingsChanged`. Even then, `settings_.play` should take `window_.playSettings()` unconditionally, so the in-memory copy matches what the window holds.

Since `saveSettings` writes the whole record, any single change also rewrites the other settings from `settings_`. That is correct only because `settings_` mirrors the file, which the header comment should say. While I'm in this file, two small things go too. `kTitle` should come from `windowCaption(machineMenuCaption(0))` instead of a literal. The history row's combination name should come from `combinationName(e.machine, e.combo)` rather than an inline range check on `kComboCount` and `isValidMachine`. I still need to confirm that helper guards the same bounds.

Other code has to follow. The includes of `PlaySettingsStore.h` and `ZoomSetting.h` drop, and the header gains `Settings.h` and `SettingsStore.h`. The public `saveReduceFlashing` goes away, so any caller elsewhere needs a look. Uses of `GameStore::readBannerText`, and of `GameStore::kBannerLimit` in the profile fuzz check, move to `Settings`. The fuzz check's private `someGame` gives way to the shared `sampleGame`. The journal stake bound becomes `largestStake()` instead of a literal 30.

Tests should pin down several things. The profile check should require that loaded play settings equal their `sanitised()` form. After a save it should require that the whole settings record reads back equal, with only the banner replaced. The GameStore banner tests should read through `SettingsStore`, still showing that only slot 99 stores a banner, that an empty banner is a present value, that banners are cut to 254 characters on write and on read, and that line breaks cannot inject keys. A session test should show that a failed window-size save now tells the player.